Failures are not reliably reported today. Exceptions that escape a Qt slot or event handler are caught in the application's notify override. Qt's event dispatch cannot safely carry exceptions, so this is not dependable.

Several paths in the main window have no guard at all: startup when the window is first shown, closing, and form dragging. Closing while recording or playing can also fail partway, and then the program may not end.

Opening help ignores a missing help folder or browser without a word.

Every failure should reach the error handler where Qt enters the program's code. Closing should always end the program, and a failure to open help should be reported.

The application class overrides notify and catches anything that escapes a slot, for example the dialogs' own controls. Throwing through Qt's event dispatch is not something Qt supports, so I am dropping that catch. Then every place where Qt calls into our code has to stop failures itself, using ReportFailures or a Reporting wrapper around the slot. In this window, the skin's click, mouse-down and mouse-up handlers already wrap the dispatch. The form mouse down, move and up handlers do not. Neither does showEvent's call to StartUp, nor anything in closeEvent.

I move the three command connections into a shared ConnectSkinCommands that takes:
- the skin,
- the commands,
- a callable for the bar position,
- this window as context.

That way the guarding is written once and not repeated per window. The drag handlers keep their bodies and are wrapped in Reporting. In showEvent, started_ is set before the guarded StartUp, so a failed startup is shown once and not retried on the next show.

closeEvent is the delicate one. Today, if StopRecording or StopPlayback throws, event->accept, CloseList and QCoreApplication::quit are never reached. I put the join-ending call and both stops inside a single ReportFailures. The message is shown, and the accept, list close and quit still run afterwards. Because they share one guard, a failure in Call(links_.endJoin) also skips the stops that follow it. I should check whether that is acceptable, or whether each step needs its own guard.

OpenHelp currently opens the index and throws away openUrl's result, as its comment admits. I replace it in the operations interface with HelpFile, which returns the path, and OpenInViewer, which returns whether the viewer opened. The caller, probably the command layer, can then check that the file exists and report a false return through the normal error path. This keeps the reporting logic testable without a desktop.

The header's overrides change with this. So does the RecordingOperations fake in the tests: it returns an empty path and true.

Other places need the same treatment:
- In main, the FileHandover connection and the startup singleShot adding files are wrapped in Reporting.
- In the settings dialog, every control connection and Load are guarded.
- The PulseAudio recorder's queued emits of OnEndArrayRecord and OnError are guarded.
- Start now throws a SonvaraError with the reason, instead of leaving LastError and LastErrorText to be read. The recorder fake switches from an error code to a failStart flag accordingly.

Tests should pin down the following:
- A recorder that cannot start ends the recording and throws with the reason.
- A help request whose viewer returns false, or whose file is missing, produces a message rather than silence.
- Closing during a recording whose stop throws still ends the application, if that can be driven in a test.